Reading a report list from a stream does not leave the stream just behind the list, so a second list written into the same stream cannot be read back. The reader also refuses tables it was able to write, such as one with 5,000 columns or more than ten million rows. Reading must consume exactly one list, and it must accept any table the container can hold.

Today TRLData::WriteXML and ReadXML take a QTextStream. The reader works on QStrings line by line. It enforces fixed limits: 4096 columns, 10^7 rows and 5×10^7 cells. A text stream buffers ahead, so after a read the underlying device is not positioned just behind "</replist>", and the next list in the same stream is lost. I want both directions to work on UTF-8 bytes in one pass. The reader should scan the device itself and stop right after the list. I'll replace the QTextStream parameters with internal types, rl::TXmlOut and rl::TSource, forward-declared in the header so it stays light. I'm not keeping the stream and seeking back, because a sequential device cannot seek.

Once the fixed bounds go, the reader still treats the document as untrusted. It admits any size the container can hold, but it allocates only as content arrives: rows as cells are read, and the declared row count only once the list is complete. A declared size with no complete list behind it must allocate nothing. The call sites of WriteXML and ReadXML probably need a look so they match the new parameters.

Tests should cover several things. Two lists written into one QBuffer must both read back, and In.pos() after the first read must equal the end of its "</replist>". A text-mode QFile must likewise be left just behind the first list. A table with 5,000 columns, and one with 10,000,001 rows, must round-trip.